Sprite atlas plists whose frame coordinates hold unusual numbers are not handled predictably when the frame rectangles are loaded. A real like 7.9, a huge 64-bit integer, an infinity, a value like -1e300, a number written as a string beyond the integer range, or a NaN should each give a defined result. Fractions should drop toward zero, anything beyond the integer range should clamp to the nearest integer limit, and a NaN should make that sprite's frame count as missing. A hand-edited or odd sheet must never produce garbage rectangles.

The rect manager reads each frame's x, y, w and h out of the atlas plist, where a value may be a real, an integer or a string that holds a number. On the way to a rectangle the value is probably narrowed to an int with a plain conversion. For a double outside the int range, or a NaN, that conversion is undefined behaviour, and a 64-bit integer that is too large gets wrapped or truncated. A single bad field can then yield a rectangle that looks sensible but is wrong, and the result can differ between compilers.

I want a single, explicit narrowing rule used wherever a frame number becomes an integer coordinate. NaN is rejected, so the entry is dropped and frameForSprite returns a null rect, the same as for a sprite that is absent. That is better than inventing a coordinate such as zero. Finite values are truncated toward zero, so 7.9 gives 7 and -7.9 gives -7. Anything at or beyond the limits, infinities included, clamps to INT_MAX or INT_MIN. Saturating is better than rejecting out-of-range values because the number is still a clear intent and clamping is predictable. Integers and numeric strings must go through the same clamp, so 9223372036854775807, -9223372036854775808 and a 20-digit string all land on the limits. I still need to check how the plist value exposes 64-bit integers, so that they are not first squeezed through a lossy path.

The test writes one atlas, with one frame per case, where only x varies and y, w and h are 2, 3 and 4. It then checks each frame against the expected rectangle, or against a null rect for NaN. It needs climits, cmath and limits for INT_MAX, isnan and quiet_NaN.